Every traced line in a process takes the trace lock just to check whether the viewer has tracing on and to copy its filter. That serializes all writers at a point where they only read. The lock should be taken only for the copy into the ring, so that threads decide and format their lines side by side. The check should still behave sensibly when the channel closes meanwhile: a line that races with the close should see tracing as off and not read freed memory.

Right now WriteCategoryLine opens a scope holding CQTMTraceLockGuard on g_traceLock. Inside it, it loads g_channelView with acquire ordering, reads the flag byte at kFlagOffset, and calls ReadFilter when the flag is nonzero. ReadFilter is annotated REQUIRES(g_traceLock), and its comment says the lock keeps the view open. Formatting then happens on the stack with no lock, and the trace lock and trace mutex are taken again for the copy. So every line takes the trace lock twice, and the first time only to guard reads that are already per-byte atomic.

The only reason for that first hold is view lifetime. My understanding is that a close retires the view to zeros rather than unmapping it, which is probably what lets TraceIsOn read it without a lock already. If so, a pointer loaded from g_channelView stays readable after a close, and its flag byte reads zero, meaning "off". That makes the lock redundant here. I drop the guard, take the REQUIRES off ReadFilter, and rewrite both comments so they no longer claim the lock is held. Writers then contend only at the copy. I keep a per-line check that takes no lock over ideas like caching the flag, because the viewer can change flag and filter at any time.

Edge cases: a filter read that races with the viewer changing it may mix old and new bytes, as the comment already admits. A close between loading the view and reading the flag gives either the old value or zero, and both are fine. I still need to confirm that the close path really never unmaps a view that was published. A test should run many writer threads while the viewer closes and reopens, and check for no crashes and no lines written after the flag reads off.